The test helper that builds a loading from five weights (pilot, co-pilot, left and right passenger, baggage) is copied word for word into several test files. The weight-and-balance config builder is duplicated the same way. Each helper should exist once and be shared, so a change to how tests build loadings happens in one place.

In this test file, an anonymous-namespace `loadingOf(pilot, co, left, right, baggage)` builds a `LoadingModel`. It sets the pilot weight and baggage, seats each of the co-pilot and the two passengers whose weight is non-zero (a weight of 0 means a free seat), and calls `QTest::qFail` with "loading out of range" if any setter refuses. The take-over test carries the same copy, and two take-over tests each carry `cfgWith`. I move `loadingOf` into a shared support header, `support/Loadings.h`, and include that header here and in the take-over test. `cfgWith` goes into the export fixture header as an inline function, next to `exportedCfg`.

The shared version has to keep the same signature and behaviour, so callers need no edits. One small difference: `__FILE__` and `__LINE__` in the failure will now point into the header, not the calling test. Once it moves, the anonymous namespace here still holds the file-builder helper, so it stays. The header probably needs to be inline or header-only to avoid duplicate symbols. The existing tests pinning loadings should pass unchanged.